Sends through the CAN adapter are to return without waiting for their frame to be written. A cut bus must still show at the application level: once the adapter or simulator goes away, Send has to start failing with "not connected" (code 4), keep failing, and record those sends as Failed rows. Otherwise the user believes frames went out when they did not.

This test file covers the application-level Send of the USB-CAN wrapper. It checks refusals of malformed text and sending without a channel, but nothing covers a bus that disappears after a good Connect. With the library taking frames into a queue and writing them later, that gap matters. A send right after the line is cut can still be accepted, because the failure is only found when the writer tries to put a frame on the wire. So I can't expect the very first send after the simulator quits to fail. Instead I keep sending "85FF0004FF00" with a short sleep until a nonzero code comes back, with a 10 s deadline so a broken library can't hang the run. Then I require that code to be 4, not some other error.

The test should then pin down three more things. The last recorded row is Failed, so the UI sees the loss. A further Send fails with 4 at once, so the lost state sticks until a new connect instead of queuing frames again. Disconnect still returns 0 on a dead channel, so cleanup stays clean. The DevSim lives in an inner scope so it is really gone before the sends.